Scaling a picture is too slow on large images, such as reducing a 3840-wide background to 1024. Every output sample looks up each source tap by index and sums in double precision, so each pixel of a big picture pays that cost. I want scaling to be much faster on the machines we ship to, while still matching the cubic filter to within one level, and only at rounding ties. Flat colour must stay exactly flat, and overshoot must clamp to 0..255. The code must also build and give the same bytes where no SIMD is available.

Today MakeTaps builds, for each output sample, a list of clamped source indices and their weights as doubles. A clamped index can repeat at the edges, and the number of taps varies from sample to sample, so `first` carries an extra end entry. ScaleRows and ScaleColumns walk that list for every pixel, gathering through `index`, multiplying in double and rounding with RoundByte. The filter math is fine. The cost comes from the double arithmetic, the indirect loads and the uneven window lengths, which leave nothing for the compiler or SIMD to work with.

I will move the weights to fixed point with 22 fraction bits. After rounding the taps of a sample, I add the leftover to its largest weight so the weights sum to exactly 1 << 22. A flat area then comes out exactly flat, not merely close. To keep every window contiguous and the same length, I fold any tap that falls outside the source onto the edge sample it would be clamped to. The window starts at the first in-range sample and is moved left where it would run past the end. Its length is the widest reach made even, capped at the source width. Keeping doubles and only vectorising them would be simpler. But float rounding would not guarantee exact flat output, and the integer form makes the portable and SIMD paths agree byte for byte. For range, the positive weights of a sample sum to less than 1.1, so 255 times that plus the rounding half stays well inside int32_t.

For SSE2 I want _mm_madd_epi16, which multiplies 16-bit lanes. A 22-bit weight does not fit, so I split each weight into a high part (weight >> 11) and a low part (0 to 2047), and pack two neighbouring taps' parts into one 32-bit word. In the row pass, two pixels' channels are interleaved into 16-bit lanes. In the column pass, two source rows are interleaved 16 bytes at a time. Each pass does two multiply-adds, one per part, and recombines as high << 11 plus low. On very long windows the partial sums can wrap, but the lanes add modulo 2^32 and the true total fits in int32_t, so the result is still exact. The final pack saturates, which gives the 0..255 clamp for free.

There are several edge cases. When the source is narrower than the window, the count equals the source width and can be odd. The row pass then adds the last tap on its own. The column pass pads the last pair with a zero weight and reads the same row twice, so it never reads past the end. A pitch that is not a multiple of 16 leaves a tail, which the scalar integer loop finishes. When no tap reaches a sample, its weights stay zero and the output is 0. One-pixel sources and targets must still work.

Besides this file, the header needs a testing hook to force the portable path, so tests can compare both paths on a machine that has SSE2. The test helper ExpectClose also needs a looser tie allowance for ratios such as 2:3. Those ratios put many samples exactly on a half level, and there the reference in double rounds either way.

The tests should check odd sizes and non-integer ratios in both directions against the double reference, with alpha filtered like the colours. They should check that flat pictures come out exactly flat, including a 12000-wide source whose SIMD partial sums wrap. They should check that overshoot clamps, and that the portable and SIMD paths produce identical bytes.